When the program publishes to MQTT with Home Assistant discovery, the device it announces carries no link back to the dashboard the program serves. Users should be able to open the dashboard from Home Assistant's device page when the dashboard is running, and see no link when it is not.

Today RunPublishers builds the MQTT publisher through StartMqttPublisher with only the folder, the configured URL, the version string and a log sink built from the printing front end. Nothing about where the HTTP dashboard is served reaches the publisher, so the discovery payload has nothing to offer as a configuration URL. The caller that runs the server knows the host and port, so I'm adding a dashboardUrl parameter to the RunPublishers constructor and passing it straight through to StartMqttPublisher. Both get a defaulted empty string, so callers without a dashboard keep compiling and announce no URL.

I'm keeping the URL as an opaque string at this layer rather than passing host and port down. Working out the address belongs to whoever runs the server. That means replacing a wildcard bind such as 0.0.0.0 or :: with the machine name, and bracketing IPv6. What a test should pin down: an empty dashboardUrl leaves configurationUrl empty, and a given URL reaches the publisher options unchanged. The caller that owns the server still needs a look to supply the URL.